Every scrape of /metrics makes the registration writer count the deliveries in the store. With a large backlog, that count reads each due delivery and takes tens of milliseconds, and registrations queued on the writer wait for it. Frequent or concurrent scrapes turn monitoring into a drag on registrations. We want scraping to stop slowing registrations down, even if the delivery gauges end up slightly stale.

Right now `scrape` always goes through `askStore`. That posts a question to `writer_`, which calls `deliveryFigures()` and `connectionPool()` on the store. Scrapes that arrive while a question is in flight share its answer through `waiting_` and `asking_`. Scrapes that come after it finishes each trigger a new count. The lambda also calls `answered` directly on the writer's thread, so finishing every waiting scrape and writing its page happens on the writer too. My plan is to keep the last successful answer with its steady-clock time in `lastAnswer_`. Any scrape within one second of that answer gets it straight away, under `mutex_`, without setting a timer. I store an answer only when `deliveries` is present, so a failed count or a writer that refuses the question doesn't hold back a retry on the next scrape.

I'll also change the writer lambda to post `answered` onto `timers_`. That way the writer only reads the figures, and the page is built on the event loop. The header comment needs to explain the one-second reuse. The server test should now wait until the failed and due delivery gauges catch up with the counters, because the store's answer can lag them by up to a second.